Non-success server replies are hard to handle consistently. Each caller builds its own message, a 401 is not turned into a plain "please log in again" text, and there is no shared way to tell a reply that refuses the request itself from a transient one such as too many requests. Callers should get one uniform message and one uniform test for a refusal.

Today APIError is a bare record. It holds Status, a ready-to-show Message and Missing, and whoever builds it has to compose that message. I want the struct to carry the server's raw text as Msg and to read itself from the reply body with a fields(f) visitor. The visitor maps "error" and "missing" but never reads Status, which comes from the HTTP response. A text() method then gives the user-facing string: kLoginExpired for 401, otherwise "服务器返回 <status>：<Msg>". An error() method wraps the payload in an Error, which is why this header now includes error.h. Renaming Message to Msg means every current reader and writer of APIError::Message has to move over. I still need to search the project for those.

isRefusal exists so callers can decide whether retrying is pointless. It covers statuses from 400 to 499 except 401, which means the login expired, and 429, which only says to slow down. Tests should cover the bounds 399, 400, 499 and 500, plus 401 and 429. They should also check a non-APIError Error, the 401 text, and that a parsed body leaves Status untouched.